The single-channel GRU step in the SSE2 kernel is slower than it should be because it waits on a long chain of dependent adds. Make it faster without costing group throughput or accuracy. Update gates held deep in saturation must still keep the hidden state steady over long runs.

Today `Sse2` keeps a fixed `partialSums = 4` for every group size, on the view that eight adds in a row would lengthen the 1-channel chain. For a lone channel that trade is wrong. With one partial sum per hidden value, only the tree of adds that combines them stays on the chain. A lone channel also has registers to spare. Groups are different: each added sum costs accumulators for every channel. So I make `partialSums` a template on `GroupSize`: 8 when it is 1, and 2 otherwise. AVX2 gets the same form, with 4 for a lone channel and 2 for groups. The shared kernel body then has to ask for `partialSums<GroupSize>` instead of the plain constant.

The sigmoid's exp followed by a division is another long chain. I replace it with a scaled version of the tanh rational. That version needs a look at saturation: far out, the gate has to reach exactly 1 so that the state does not leak away a little each sample. A test should pin this down by holding the update gates deep in saturation over a long run and checking both the outputs and the final state against the reference formulas.

Separately, `run` stops passing `StepValues* last`, so `runSse2` drops that parameter too. Any remaining callers still need a look.